The histogram kernel needs per-group scratch space for bin offsets and interpolation weights, but it has none, and the only way to get it today is to allocate inside the kernel on every call. The scan already keeps reusable aligned buffers for each stage, so histogram scratch should come from the same place and be reused across pyramid levels.

In computeFeatures I take hist and slots from the shared Buffers through reserve, zero them, and pass them to kernels_->histogram together with the view, the cell and visible dimensions, and histStride. The HistogramArgs struct is gaining two scratch pointers. The first, groupOffsets, holds kVector * kTileGroups int32 values. The second, groupWeights, holds 4 * kVector * kTileGroups floats. Each group probably carries a bin offset plus four bilinear weights for each lane. Unless this call site fills those pointers, the kernel has nowhere to write.

I add two AlignedArray members to Buffers next to hist and slots and reserve them at the call. That fits the existing pattern and avoids a per-call heap allocation or a large stack array inside a SIMD target function. These buffers are pure scratch, so unlike hist and slots they need no memset. It is still worth checking that the kernel never reads them before writing. Reserve probably keeps capacity across levels. A test should show that the histogram output across levels and image sizes matches the dlib fHOG reference, exactly as before.